The console progress reporter's class name still carries the old "C" prefix, CConsoleProgress, while the rest of the code is moving to unprefixed names such as ConsoleProgress, TerminalProgress, RedrawPace and DBFRecordSink. Every caller, test and tool should use the unprefixed name so the naming is consistent. Nothing about how progress behaves should change.

In the trend-plot tests, each case builds a document, a RecordingChart and a local CConsoleProgress, then passes that progress to HandOverTrend. The object only stands in for the ControlProcess argument. This is a pure rename: the header declares the class inside namespace logora deriving from ControlProcess, and its name changes to ConsoleProgress. I rename it directly rather than keep a typedef alias for the old name. An alias would let the C-prefixed spelling live on, and that is exactly what the cleanup wants gone.

Because the old name stops existing, every use has to move in the same step, or the build breaks. That includes the subclasses TerminalProgress and ProgressLines, whose SetProgress calls the base version, as well as EngineContext::OpenProgress with its make_unique, the fuzzers, the CLI tools, the export and conversion helpers, and the other tests. The dynamic_cast check in RunProgress also needs the new name. No new test is needed. The existing ones, including the check that OpenProgress returns a ConsoleProgress in command-line mode, already pin the behaviour once they compile against the new name.